The Cartovia order import only notices a looping shop when a page comes back byte-for-byte identical to the page just before it. A shop that ignores the offset but echoes the requested offset in its meta links, or one that cycles through a few pages in turn, is not caught. It keeps going until the offset limit and logs duplicate pages along the way. Such shops should be stopped at the first page whose content, apart from its meta, repeats any earlier page of the same call, and that repeat should not be stored. The operator should be told which start offset repeated which earlier one.

Separately, when a response is cut off at a size or time limit, the failure the operator sees should name the shop.

Right now getOrdersByCreatedAfter keeps a single previousPage string, and storePageAndTellIfLast compares the new response text to it exactly. That comparison catches only one case: identical bytes back to back. A meta block that mentions the requested start makes every response unique, and an A-B-A cycle never matches the page immediately before it. Either way the loop runs until checkOffset stops it at the offset limit, and every page it fetches is stored.

I'll replace previousPage with a StoredPages hash, QHash<QByteArray, int>, that maps a digest of each page's content, with its meta taken out, to the offset the page was stored at. Keeping digests instead of full texts keeps memory small even across many pages. Storing the offset means the failure text can name both start values, the new one and the earlier one. The repeat is still detected before it is stored, so only earlier pages reach the log. I still need to check how OrderPage exposes the content without meta.

Tests should cover a shop that echoes the offset in meta and a shop that alternates between pages. Each test should pin the number of requests, the number of stored pages (one fewer than the requests), the memo lines, and the exact failure text. Existing tests that send two pages with the same empty data need distinct orders so they don't trip the new check. Timeouts is becoming Limits, so the constructor parameter changes too. receivePage wraps the get call so that a response-limit HttpError turns into a Failure naming the site, and every other error is rethrown unchanged.